Several benchmark files each build their own effect registry to create collection effects by name. Each one has its own cleanup, either a local smart-pointer deleter or a manual destroy call at the end of the function. The same setup is copied into each benchmark, and the manual cleanup is easy to get wrong when a benchmark changes. All benchmarks should create and release collection effects one consistent way, with the measured render loops left as they are.

This benchmark file includes the effects and registry headers and defines its own deleter, Destroy, which calls e->ops->destroy. It uses that deleter for an EffectPtr alias and adds a create(name) helper that fills a static EffectRegistry once through orvo::registerEffects. The Star benchmark builds a registry on each run and destroys the effect by hand. The Light benchmark keeps its own static registry, returns a raw pointer, and calls destroy at the end. These are three versions of the same idea, and two of them depend on remembering to free the effect. I am moving the deleter, the alias and a single static-registry creator into the shared bench header that already holds renderWholeDocument. I'm not using a separate helper file because every caller but Star already includes that header.

In this file I remove the local deleter, the create helper, the registry and effects includes and <memory>. I pull in bench::createCollectionEffect and bench::EffectPtr with using-declarations, so renderWhole and renderBands stay nearly the same. Both still create the effect outside the timing loop, so the measured work is unchanged. Star and Light switch to the shared helper, and their manual destroy calls go away because the unique_ptr now frees the effect. For testing, each benchmark should still run, find its effect by name and release it once. The registry is now a static shared by all benchmarks, so I should probably check that this header is not pulled in somewhere the registration is unwanted.